Condition lists are not read properly. "Entering occurs if Door is Open and Key is Present." and alternatives that mix a plain thing with a state ("either Pump or solid Metal") must each draw their own links. "Brewing occurs if Coffee Powder exists." must still be rejected as invalid, not read as a name.

The word helpers here can tell whether a word is in lower form (IsLowerForm), whether it starts with a capital (StartsWithCapital), and can produce LowerLetters and CapitalInitial. Nothing counts the words of a member or checks a comma list for a member shaped like a name followed by a verb. Once comma lists of conditions are split into members, the parser needs both checks. I am adding WordCount, which is Split(Trim(text), " ").size(), so empty text counts as one word. I am also adding HasTrailingLowerCaseWord. It skips members with fewer than two words. It flags a member whose last word is lower case and whose earlier words include at least one capitalised word. Lower case means IsLowerForm holds and CapitalInitial actually changes the word, so digits and bare punctuation never count as lower.

This is a general rule and not a list of verbs like "exists", so it covers any trailing verb. A member such as "Door is open" also fits the rule. The caller probably has to settle state forms before applying the check, and that still needs a look. Both functions need declarations in the header, because the parser outside this file calls them. Tests should cover the new read-back rows, including the "Coffee Powder exists" row staying rejected.